When a video stream is damaged, the decoder can end up with no picture format, or with one the scaler cannot read. Connecting the video filter graph should then fail cleanly, so that it never goes on to set up a conversion that cannot work.

FilterGraph::ConnectVideo already rejects sizes below 1 or above 32768. After that it gathers output format offers and switches on videoCodec_->pix_fmt. Nothing there checks that swscale can read the source format at all. A broken stream can leave pix_fmt unset or unusual, and we then go on toward sws_getContext with a format it cannot take. The cleanest test is to ask libswscale itself with sws_isSupportedInput and return false when it says no. I prefer that to adding more cases to the switch, because the library's own list stays correct across versions.

This file loads FFmpeg functions through KY_FFMPEG_FORWARD, so I need one more forward for sws_isSupportedInput from kSwScale. It goes next to sws_getContext and returns 0 as its fallback. That way, if the symbol cannot be resolved, the check treats the format as unsupported and the connection fails.

A test should open a stream whose decoder reports no pixel format (AV_PIX_FMT_NONE) and expect ConnectVideo to return false. Valid streams should still connect as before.